The AE range typed into the dialog's text box should be refused with the usual guidance when it is reversed (start above end), uses something other than "+=" for the step, or has trailing text after the numbers. No runs should start for such input.

The test ARangeOfNeitherFormGivesGuidanceAndRunsNothing already shows that several malformed ranges end with the guidance text about "0,1500,+=500" versus "0,1500,+=0" and with nothing run. Those ranges are empty, non-numeric, wrongly separated, a lone number, a missing start, and an out-of-range end. I want three more shapes caught the same way: a reversed pair like "46,1,+=0", a step written as "step=0" instead of "+=", and leftover text such as "0,1500,+=500 x". My guess is that the parser in CQuorvex_AEDlg reads the leading numbers and ignores what follows, or never compares start with end. It still needs a look to confirm.

I'd rather make the existing validation in the dialog stricter than add a separate error message. That way every bad range produces one guidance string. The fix needs to reject any tail after the step, require the literal "+=", and require start not above end. The test adds these three inputs to the same loop, so each one must show the guidance and must not start a run.